The options dialog reads and writes game speed and sound straight into the shared config line list, with its own padding, defaults and parsing. The format is known only there, so anything else that needs these options must copy it, and nothing can be tested apart from the dialog. The sound line is matched exactly while the speed line is trimmed. The line reader now keeps a byte-order mark as text, so the list must round-trip unchanged. Options should behave as today.

Today TParamsForm goes through configLines(), which pads ctx_.DataForm->LB1 from a default head of "1", "100", "1" until it has three entries and hands back the live list. It does this even on a plain read. ParamsInit then parses line 1 trimmed as base-10 and falls back to 100 if that fails. It treats sound as on only when line 2 equals "1" exactly, without trimming, so the two option lines follow different rules. ParamsSet writes the checkbox as "1" or "0" into line 2 and the speed number into line 1, then derives GameDelay and the Kirp interval from speed().

The real problem is where this knowledge lives. The layout and defaults are private to the dialog, so any other reader of LB1 has to guess them. I'd rather move the format into one small shared unit with a read that returns a speed-and-sound value and a write that takes one. The dialog then only moves values between that and its widgets. That beats keeping a helper in the class, and it lets the declaration of configLines() and the two constants go away. The header then only needs that declaration dropped.

Edge cases I want covered are an empty or short list, a non-numeric speed, and whitespace around the sound line. Line 0 matters too. The text-line splitter now keeps a leading byte-order mark as an ordinary character, so whatever sits in line 0 must survive a read and write untouched. Tests should pin these defaults: speed 100 and sound on when the line is missing, since today's padding inserts "1". They should also pin padding on write and a byte-exact round trip of the other lines. The delay formula stays as it is.